On Windows, tr58kctl's output comes out garbled when it is redirected or piped in Windows PowerShell 5.1. PowerShell decodes a program's bytes with the console's code page, not as UTF-8, so every non-ASCII character in translated text breaks. The program also should not change the console's code pages. Users need the help text to explain this and to say how to get clean output.

HelpText currently returns the command's head text, then the global options with the language list formatted in, a blank line, and the exit statuses. The same text goes out on every platform. The Windows entry point is dropping its SetConsoleOutputCP(CP_UTF8) call. Console output still arrives intact because it goes through WriteConsoleW as UTF-16. Redirected output stays UTF-8 whatever the code page. Windows PowerShell 5.1 decodes that UTF-8 with the console's code page. The program cannot fix that from its side without touching the code pages again, so the useful step is to document it. The help gives two workarounds: set [Console]::OutputEncoding to UTF8 in that PowerShell, or let cmd.exe do the redirection.

I'm adding one more paragraph, marked for translation with N_, and guarding it with _WIN32 so other platforms' help stays exactly as it is. HelpText builds the same string as before and appends a newline plus the translated paragraph on Windows only. The translator note asks that lines stay within 79 columns and that the two indented command lines be kept verbatim. The catalogues probably need the new message. A test should check that Windows help ends with this paragraph and that non-Windows help does not change.